When the daemon is killed by a signal, its message queues survive it. The next daemon then runs whatever requests were left in them, camera traffic included, and a stop command among them stops it while it is starting. Requests meant for a dead daemon should be dropped unrun instead.

Today openDaemonQueue calls mq_open with O_CREAT on an existing name, so it adopts whatever queue is already there. After a SIGKILL, that queue still holds the requests sent to the dead daemon, and the new worker receives them as if they were fresh. A queue made beforehand with another message size goes wrong in a different way: every mq_receive fails at once, and waitForMessage returns straight away each turn. Draining the old queue before use would handle the first case but not the second. Instead I count what the queue holds, unlink it, log an error if anything was dropped, and recreate it with O_EXCL so the daemon reads only a queue it made itself. For receive failures other than a time-out or an interruption, I log an error unless it is the one logged last and sleep out the rest of the turn so the worker never spins.

The fault test kills the daemon and sends an analytics-clear and a worker-exit. It then fills /to_klCtlD so the next daemon's readiness probe is refused rather than being dropped with the rest. After the restart, the test pins down that the status exchange still answers and that requestCount("8/20") is zero, so nothing left over reached the camera.